Two separate JPEG decoders exist today. The download component has its own Qt-based one, and the photo code has the turbojpeg-based one. Each has its own error type and its own tests. Downloaded covers and movie pictures should be decoded by the one shared decoder, so that "not a JPEG" and "damaged" are judged the same way everywhere. The download component should only download.

Right now `web::DecodeJpeg` treats empty data as `Empty`. It treats data that does not start with 0xFF 0xD8 as `NotJpeg`, and it treats anything `QImageReader` fails on as `Corrupt`. The songs cover download and the movies picture download both call it. Meanwhile `JpegDecode` in the shared codec does the real work with turbojpeg and has its own `JpegError`. I am moving that codec under imaging so both callers can use it, and I am deleting the web copy, its enum and struct, and its Qt includes. Its tests in the downloader test file go too, and the downloader test header comment becomes just "The download component." The old JpegCodec test in the photo tests goes as well.

One gap matters here. `JpegDecode` returned early with no error when the header gave a width or height below 1, such as a stream cut inside its header. That meant an empty image could look like a success. I am turning that case into `Corrupt` with a message. Empty input probably gets classed as `NotJpeg` by the shared decoder, which would explain why the songs check drops its separate Empty case, but I should check that. Callers need one shared damaged-image message, apart from TooLarge. Tests should pin down truncated headers as not ok with a null image, and text as `NotJpeg`.